Host error codes in the driver are written as bare numbers all over the code. The legacy default setter returns 4099, 4110 and 4097 directly and returns 10 when a copy fails. Sibling field-read and field-write code keeps its own private copies of 72, 77, 4100 and 4110, and other code also uses 10 and 4245 as literals. A reader can't tell what a given code means, and nothing prevents two copies of the same code from drifting apart. The goal is to have every place that raises or checks these host codes refer to one shared, named definition, with no change to the values the host sees.

Today SetFieldLegacyDefault rejects bad input with Refuse and numeric literals. A null file, a RECNUM field (fieldNum 0) or an out-of-range field number gives 4099. A flag other than 1 gives 4110. A date default that starts with a digit but is shorter than 10 characters, or that NormalizeDateText can't normalize, gives 4097. A failed CopyText returns 10 directly. Across the project the same meanings are spelled differently: one neighbour declares kNoStructureEdit = 4110 locally, others write 10 for out-of-memory and 4245 for a lost connection. The cause is simply that there is no shared header for host error codes.

I'll add that shared definition and include it here. The four literals become kHostErrorBadArgument, kHostErrorNoStructureEdit, kHostErrorBadAttributeValue and kHostErrorOutOfMemory. The numeric values have to stay exactly as they are, because the host interprets them. I could have given each file its own constexpr block the way the field-write and field-read files already do. That is exactly what let duplicates appear, so I'm removing those local blocks and pointing those files at the shared names too. Their duplicated FileForField helper also goes away in favour of a shared DriverTableForField, and the no-open-file path goes through RaiseNoOpenFile. Elsewhere, the SQL text buffer's growth failure and DBDK_RecordDelete's exception handler switch to the out-of-memory name, and the connection-lost comparisons use kHostErrorConnectionLost.

Behaviour here has to stay identical, including the RECNUM message text and the order of the checks. The flag check still runs before the field-number checks, so a RECNUM request with a bad flag still reports the structure-edit code. Tests should pin down each return value: null file, flag != 1, field 0 with its message, field out of range, a short date, an unnormalizable date, and success. Where it's practical, a test should also fail copy allocation and check that the out-of-memory code comes back.